Checking where an output folder lives relative to a disk or partition only works if the folder already exists. Users often name an output folder that will be created later, and the check should still give a correct answer for it instead of requiring the folder to be there first.

Right now the comment on `output_folder_place` states that `folder` must exist. The function resolves the folder to the device or file backing it, and then says whether that backing lies in the bytes [part_offset, part_offset + part_size) of `disk_path`, where a part_size of 0 means the whole disk. A path that does not exist cannot be resolved, so a caller that checks before creating the output directory gets no useful answer. The fix is to walk up to the nearest existing parent and judge that instead, because a folder created there will land on the same filesystem. The other option, making callers create the folder before asking, would leave stray directories when the check fails.

Edge cases: several missing levels, which means walking repeatedly until something exists. A new folder could in principle end up under a mount point made later, and I accept that. A root that does not exist (such as a missing drive letter) probably still needs its own result. `detail` should report the device that decided the answer, not the missing path. The header comment changes to match. A test should show that a missing subfolder of a folder on the target disk gives the same place as that parent.